Several readers each search the entity slots for the game-rules proxy on their own, and they do it slightly differently. The match-clock reader, for one, does not guard against a slot with no class name. All of these readers should find the game-rules entity the same way, so that their results agree and none of them trips on unnamed slots.

Today `match_clock_at` parses to the tick and resolves the key for `m_pGameRules.m_flMatchClockAtLastUpdate` from the serializer. It then walks `state.entities.slots()` and stops at the first slot whose class name equals `kGameRulesClass`. That comparison dereferences `slot->class_name` without checking it, while the other copies of this search do check. The same search appears in hero stats, in the game-rules facts reader, in modifier state, and in the datasets tracker's `game_rules_entity`. I am replacing all of them with one shared lookup in trackers, so the "first occupied proxy slot in index order" rule lives in one place. The public `game_rules_entity` goes away and the collector calls the shared lookup instead.

The observable behaviour here stays the same. If there is no proxy, the key is missing, the field is absent, or the value is non-finite or not greater than zero, the function returns an empty optional. The serializer lookup still uses `kGameRulesClass`.

Tests should cover these cases:
- a slot with a null class name sitting ahead of the proxy
- no proxy at all
- a proxy whose clock is zero
- a proxy whose clock is positive

The positive case should return that value.